While the program waits on the Wayland compositor, for example for a configure or frame event, it hears nothing from other sources such as the system bus that reports battery changes. A bus message that arrives then sits unread until the compositor speaks or the wait times out. The wait should also end as soon as such another source is ready, so that the caller can handle it promptly. Waits that have no other source should behave exactly as before.

Right now `dispatch` prepares a read on the display, flushes, and polls only the display's descriptor for up to the given milliseconds. `wayland_dispatch_until` loops on it until `done()` holds or the deadline passes. Nothing else can wake the poll, so the battery watch's sd-bus connection is only looked at between waits. The real cause is that the poll set has a single entry.

I'll let `dispatch` take a second `pollfd` and poll both descriptors together. I read the display only when its own `revents` is set, and otherwise cancel the prepared read as before. The function returns whether the other descriptor came back ready. A negative descriptor is one poll ignores, so `{-1, 0, 0}` means "none". That lets `wayland_dispatch_pending` and the default argument of `wayland_dispatch_until` keep their old behaviour without a separate code path. I'm choosing this over a separate thread or a second poll loop because it keeps one blocking point and leaves the prepare_read/cancel_read pairing intact. When the other source is ready, `wayland_dispatch_until` returns `done()`: false unless the Wayland condition also happened to hold. The header comment has to say this, and the header needs `<poll.h>`.

The bus side must provide the descriptor and events from `sd_bus_get_events`, falling back to none on error or with no watch. The caller probably still has to process the bus and loop again. A test should pin down three things. A ready other descriptor ends the wait early. The display is still read when both are ready at once. A negative descriptor leaves the old timing unchanged.